The word-wrap helper switches the thread's locale to a character-only locale by hand and restores it afterwards. Nothing guarantees the restore runs if the wrap exits early. The rest of the code uses a scoped locale switch. Wrapping should get the same guaranteed restore, using the already-cached locale object it looks up.

Today wordWrapInLocale saves the current locale with uselocale(0), switches to cachedCharacterLocale's object if one exists, calls text.wordWrap, and then switches back. LocaleHandle already does this save/switch/restore through its lifetime, but it only accepts a locale name and always resolves it through cachedLocale, which is the LC_ALL_MASK variant. That means wrapping cannot use it without giving up the cheaper LC_CTYPE-only locale. The function is noexcept, so exceptions are probably not the main risk. The real point is having one place that handles the restore.

Instead of adding a second RAII class, I'm giving LocaleHandle a constructor that takes an existing locale_t. The name constructor delegates to it with cachedLocale(name). The destructor must keep not freeing created_, since both cached sources share their objects, so the header comment needs updating to say this. A null locale should leave the thread's locale untouched, which matches the existing `if (created_)` check. A test should confirm the thread's locale is the same after wrapping, and that a failed lookup still wraps.